A quick LJT search that builds a proof spends far too long on some problems. On a wide non-theorem such as n excluded middles, it runs to its sequent limit and only then asks the procedure. That costs many times what the proof-free quick answer costs, since that answer refutes each member within a few sequents. Separately, the per-formula budget grows with the formulas the rules themselves create, so a search that keeps building new ones, such as the curried forms of a tower x(k+1) = x(k) & x(k), can go on for good. Both should answer promptly.

Today goes_on lets a search with no nodes run while searched_ stays below kLjtQuickAnswerPerFormula times table_.value_count(). The table grows as rules build formulas, so the budget grows with the search, and a tower whose curried forms double at each level never hits it. I want the count fixed at the moment the sequent is loaded, so load will record problem_formulas_ and goes_on will use that. Then a search pays for the problem it was given and not for what it produced.

The second issue is the order of questions. proves() goes straight to the procedure once the proof search has taken kLjtQuickUnasked sequents, and on wide classical theorems that are intuitionistic non-theorems, that means 2n expensive questions. LJTProver::decides already runs a proof-free quick search before the procedure, so I'll do the same here through answer_first, which LJTProver::search calls right after load. The first proves() then calls answer_without_proof. This first tries a classical refutation through the procedure's new refuted_classically. If that refutes, proved_ is false. Otherwise it runs a kQuickAnswer search on the stored sequent, but only when kLjtQuickAnswerPerFormula times problem_formulas_ exceeds both searched_ and kLjtQuickAnswerLongest. On a smaller problem that search would end where the current one ended, and running it is probably what costs the small invalid premises. The inner search may throw RecursionDepthError; I catch it and fall back. Its answer counts only if it did not exhaust. Because the classical check has already run, proves passes !checked_classically_ so the procedure does not repeat it. The stored pointer is cleared first, so this runs once.

Tests should check three things. First, n excluded middles gets a prompt answer with few procedure questions; IpcSat::questions_on_thread lets a benchmark count them. Second, the tower ends. Third, small invalid problems give unchanged results.